When a word list is printed with column headings turned on, the headings are fixed program texts for "foreign" and "translation". They are not the language names the list itself carries. On screen the columns are headed by the list's own languages, for example "Franska" and "Svenska", so the printout does not match what the user sees and tells the reader less. The printed headings should use the list's first and second language names. The existing behaviour should be kept: headings swap when only translations print, and with both "only" options on the foreign words print under their own heading.

Right now CListPrinter::LayOutBody takes its two headings from LangQText with kTxtPrintForeignHeading and kTxtPrintTranslationHeading. The list already knows its language names through GetFirstLanguage and GetSecondLanguage, and the screen heads its columns with those. The fix is to read the two strings from m_list and turn them into QString. I leave the logic below alone, the part that chooses which heading goes in which column for the swapped and single-column cases. That way only the text source changes and the layout paths stay exactly as they were. One edge case is a list with empty language names, which would print an empty heading. I'm accepting that for now, because it is what the screen would show as well.

The printer tests have to follow. The NumberedList helper builds a list titled "Djur", and it should also get a first language of "Franska" and a second of "Svenska", so every printed heading has a known, distinct value. The headings column in the data table holds entries like "47@1", where the number is a program-text id. I'll let that field be either a text id or a literal string. The checking code tries toUInt and falls back to the raw text when the field is not a number. That keeps the format open for text-id rows later and lets the rows here say "Franska@1" and "Svenska@2".

The "only translations, headings swapped" row then expects Svenska at column 1 and Franska at column 2. The multi-page test checked every page for kTxtPrintForeignHeading, and it now looks for "Franska" instead. The tests should pin three things. The heading text comes from the list and not from program texts. The swap still puts the translation's language first. Every page of a long printout repeats the list's foreign-language heading at the heading position.